When the download history file exists but cannot be loaded, the next save overwrites it with the new list. The current safeguard is a best-effort copy made at load time. That copy can be cut short on a full disk, and its failures are ignored. It is skipped if a copy with the same name already exists, and it never happens if a save runs without a load first. Whatever was in the file must survive whole, under a ".damaged" name next to it. If it cannot be kept aside, the save must fail rather than destroy it.

Today `load_download_history` reads the records. When the list comes back empty and the path resolves, it calls `keep_damaged_history`. That function reads the file with `read_file`, returns early if the read fails or the text parses as an empty JSON array, and otherwise copies the file to a name stamped with the UTC time plus ".damaged". It uses `fs::copy_file` with `skip_existing` and discards the error. Several things can go wrong. A copy on a full disk can leave a truncated file. A failed copy goes unnoticed, and the save then writes over the original anyway. A file that `read_file` refuses (not a regular file, or beyond its limit) is never kept at all. And the safeguard depends on a load having happened first.

The protection belongs where the destruction happens: in `save_download_history`, under `save_lock`, just before `write_then_rename`. I'll move the file aside with `platform::replace_by_rename` instead of copying it. A rename keeps every byte without needing free space, and it either happens or it doesn't. If it fails, the save returns that error and the original stays untouched. Loading then goes back to being a pure read.

Deciding "damaged" needs care. A missing file (checked with `symlink_status` so that a dangling link still counts as present) is not damaged. A file that yields records is fine. Otherwise I read and parse it. Only a parseable empty array counts as sound; anything else is damaged. That includes text that cannot be read at all, an unparseable file, a non-array, or a non-empty array whose entries all fail to convert. This means files that `read_file` rejects now get renamed aside instead of being silently overwritten.

Two edge cases need handling. The stamp has one-second resolution, so a kept name may already exist. Rather than skipping, I try "-2", "-3" and so on until `symlink_status` reports nothing there. Also, once the first save has replaced the file with a sound list, rechecking on every save is wasted work. I'll keep a static set of paths already checked, guarded by `save_lock` since it is only touched under that lock. A path is recorded only after the check passes or the rename succeeds, so a failed rename is retried on the next save. The install log probably needs the same treatment, and that still needs a look.

The test around `read_file` refusing non-regular or oversized files already saves empty lists and expects "[]" afterwards. It should also count the entries in the data directory with a ".damaged" extension and expect exactly two, one for the history and one for the install log. That pins down that the original is moved aside instead of lost, even when it cannot be read.